Today the stage class leaves its picture state open to everyone: the stage geometry, the stage and shake pictures, the zoom picture, the two word labels, the remembered effect settings and the shadow offset are all public fields. The window reads them, and any caller can also overwrite them. That makes it hard to tell who owns what and easy to break an effect from outside. I want the window to see, read-only, exactly what it has to paint. Everything else should stay inside the class. Every effect must look and behave exactly as it does now.

At present the word and stage effects work straight on public members of Anim. RiseWord and SlideWord fill lblWordEf and place it with PlacePair using ShadowOffset. ShakeStage copies picStage into picWork and jitters WorkX and WorkY. WipeStage paints lines into picStage. ZoomStage cuts ZoomRect out of picStage into picSpotStage. RiseWord, SlideWord, WipeStage and ZoomStage read StageW and StageH, and they all keep their last arguments in a public EffectSettings member. The window's Sync and paintEvent read the same fields by name. Nothing stops them, or a test, from writing to them.

The underlying problem is that two kinds of state are mixed together. Some fields are what the window shows: the stage rectangle and its visibility, picStage, picWork with its offset and visibility, picSpotStage with SpotVisible, and the two labels. Others are working state that only the effects need: the remembered settings, the shadow offset and the zoom rectangle. I plan to gather the shown pieces into one aggregate held as a single member, `shown`, and give the window a const reference to it. The window then calls one accessor and cannot mutate anything. The alternative the code itself suggests is a getter per field. That would mean a dozen trivial accessors, and the split between painted state and working state would still not be visible in the code. Making the window a friend would keep the coupling I want to remove.

The settings get their own struct type named EffectSettings. That clashes with the current member name, so the member becomes `effectSettings`. In the same style, ShadowOffset becomes `shadowOffset` and ZoomRect becomes `zoomRect`, which marks them as private working state. Inside the class every effect still needs write access. WipeStage opens a QPainter on `shown.picStage`, and ZoomStage writes `shown.picSpotStage`. That is fine because `shown` is an ordinary member, and only the outside view is const. LabelSize now reads the label text through `shown` as well. Its fallback measurement, used when MeasureText is not set, is untouched.

There are a few details to keep intact. RiseWord copies SpotVisible into each label's OnSpotStage, so that read has to go through `shown` too, or it would silently refer to something else. ShakeStage must still leave WorkVisible false and the offsets at zero when it ends. ZoomStage's clamping of the zoom rectangle against StageW and StageH has to read the same values as before. The sprite and view state (Sprites, AnimCount, the view position) probably move behind accessors in the same pass. The header I have in mind already declares methods like AnimCount() and ViewX().

Other code that has to change with this: the window's Sync and paintEvent switch to reading through the new accessor. The stage tests currently assign ProgramFolder, index Sprites and set AnimCount directly. They need a test-only helper for those writes, and the accessors for reads. Anything else that touches these fields, such as SetStageArea or the tick code that redraws picStage, still needs a look so that it writes through `shown`.

Tests should show that behaviour is unchanged, not the new layout. A rising or sliding word should end up with the same colours, point sizes and positions. The shadow label should sit offset from the front one by the shadow offset. After a shake, WorkVisible should be false and WorkX and WorkY should be zero. A zoom near the stage corner should produce a clamped picture the size of the stage. An effect called with a zero argument should reuse the last value given.